The servoctl CLI does not reliably report failures that happen partway through a session. It needs a clear error and exit status 1 when the adapter passes its check but then stops answering the servo poll or the parameter-block read. The same holds for Default on a servo that does not know it, such as an 855 or an 850 made in June 2020. A failed run must never print a "Success" line, because scripts and users trust the exit status and stderr.

Today the read command infers what happened from the view. It checks PollBusy to guess whether the poll went unanswered, and it takes the last line appended to the log as the outcome. imgReadClick returns nothing and logs "Success read parameter!" from inside the 850 and 855 cases. The firmware and manufacture fields come from label text. When the plug-in read of the block fails, announcePlugIn returns early, so Default keeps whatever state the previous servo left. Scraping log lines breaks as soon as messages change or an extra line appears. So I want imgReadClick, img5Click and tmr1Timer to return explicit outcomes. The poll state should also carry firmware, manufacture date and DefaultAvailable, and the CLI should map those outcomes to exit codes instead of reading text. A failed plug-in read should switch Default off until a Read finds out whether the servo supports it.

The test should fail the adapter after a set number of exchanges: 1 is the adapter check, 2 the poll, 3 the plug-in block read. Each case needs its own message. An unanswered poll on info or read gives "did not answer the servo poll" or Error 01. A missed block on write --set shows the plug-in line followed by Error 02. Default on an 855, or on an 850 dated 2020-6-30, must say it does not know the Default command. Every case must also assert that stderr contains no "Success" text.